When the daily report books a store movement, creating the spare part leaves the report's own run state changed: its continue, record-added and photo flags and its found machine stay as the spare-part routine left them. The merge lines that follow can then misbehave. The report's state should come back intact, with only the "part created" result carried out.

Right now `BookStoreMovement` wraps `AddSparePart` in a `ModeCodeGuard` for the mode codes and saves and restores only `InteractiveFlag` by hand. Everything else `AddSparePart` touches, meaning `ContinueFlag`, `RecordAddedFlag`, `PhotoAssignFlag` and `FoundMachine`, leaks back into the daily report. The report card already has a local `NestedCall` class that keeps exactly this set. So I'll move it into the shared header next to `ModeCodeGuard` as `NestedCallGuard` and use it both there and here, rather than growing a second hand-rolled save list that would drift. The destructor also restores these fields if `AddSparePart` throws, which the manual restore of `InteractiveFlag` did not.

One catch: the guard puts `RecordAddedFlag` back. The read of `SparePartCreatedFlag` from it therefore has to move inside the scope, before the guard is destroyed. Otherwise `booking.created` would reflect the caller's old value.

A test should book a movement with known caller flags and `FoundMachine`. It should then check that all of them are unchanged afterwards, while `booking.created` follows whether the part was actually added.